The message-store tests carry more scaffolding than they need. A helper that returns the sample fixtures directory exists for a single caller. The refusal of a non-store spells out a braced loop body for one assertion. The two checks for files that `StoreImage::mapFile` must not read, one above the largest store the client can write and one reached through a link, sit in separate tests even though they cover the same rule. I want the tests tightened and grouped so they read as one rule, with the same coverage.

At present `sampleDir()` wraps `TESSALY_FIXTURES_DIR / "dbx"` and has one use: `ALinkIsNotFollowed` symlinks `Inbox.dbx` from it into a temp dir. `AStoreAbove2GiBIsRefused` sets up its own `TempDir`, grows a sparse file to `dbx::kMaxStoreSize + 1` and expects `StoreError`, then shrinks it to exactly `kMaxStoreSize` and expects the mapped size to match. Both tests check which paths `StoreImage::mapFile` refuses to open, so I fold them into one test, renamed to say it covers both, with a short comment stating the rule.

I inline the fixture path at the symlink call and drop the helper. I should still grep the file to confirm nothing else calls `sampleDir()`. Reusing one `TempDir` is fine because the link is named `Inbox.dbx` and does not clash with `Huge.dbx`. The size edge stays pinned from both sides: one byte over is refused, and exactly the limit maps with the right size. The only cost of merging is that an exception escaping the size half hides the link half. I accept that, because `EXPECT_THROW` and `EXPECT_EQ` are non-fatal and the test keeps going past them. The only thing that stops it early is an exception escaping, for example from `StoreImage::mapFile` on the exact-limit file.

In `NotAStoreIsRefused` the loop body becomes a single statement: the `StoreImage::view` is built inline inside `MessageStore{...}`. That is equivalent as long as the view only has to live for the construction. The three inputs stay the same: an empty string, an all-zero header of `dbx::kHeaderSize`, and a folder-list image. The set of behaviours under test does not change at all.